The read-ahead test checks only the refusals: a pipe under `always` and a small file under `when_large` must not read ahead. Nothing checks that a large regular file does read ahead under `when_large`. A code path that never turns read-ahead on would still pass. The test should pin down the positive case too.

Today the test opens a pipe and checks that `file_source` refuses read-ahead on it even with `read_ahead::always`. It then creates an empty memfd and checks that `when_large` refuses it. Both are negative checks, so if `worth_reading_ahead()` always returned false the test would stay green. I want the same memfd, grown to a size large enough to qualify, to give true. I grow it with `ftruncate` to `file_source::read_ahead_size`. Using that constant rather than a hard-coded byte count keeps the test in step if the threshold moves. It also checks that the threshold itself, not something past it, is enough.

The memfd stays open and is reused under a new label. The existing loop that closes the fds still covers it. I assert on `ftruncate` so that a failed resize fails the test instead of giving a misleading false. I also rename the test so its name says a large file does read ahead.